The "Dump SQL File" button in the data table viewer's top bar is always disabled, so there is no way to save the open table as an SQL script from there. It should work: clicking it starts a dump of the current table, progress and results appear as status messages, and a second click while a dump is running does nothing.

Right now buildTopBar creates the export, import and dump buttons and disables all three, because the transfer tools did not exist yet. The dump runner now exists as a separate class in grid/tabledumprunner.h. So I enable only the dump button, connecting its clicked signal to a new private slot, dumpTable, declared next to focusSearch in the header. Export and import stay disabled. The slot creates a TableDumpRunner for the viewer's database, table and bridge, parents it to the viewer, forwards its statusMessage to the viewer's own statusMessage, and calls start. The viewer holds no pointer or state for the dump.

To allow one dump at a time, I check for an existing direct child runner with findChild and FindDirectChildrenOnly, and return early if one exists. This only works if the runner deletes itself when it finishes, which I still need to confirm. The bridge's cancelRunningStatement is being tested with a thread id that belongs to another thread, so cancelling a dump probably has to target only its own statements. A test should confirm that a second click during a dump starts nothing.